The first movie a pupil opens is slow to appear, because the web engine's renderer and Ruffle only start when that movie asks for a view. We want a way to start them ahead of time, for example while the pointer rests on a movie function's button. This must not disturb the window's drawing, and an unused head start should be freed after a while.

Today TRuffleMovie::SetMovie takes a view and shows it. If TMovieEngine::Ready is false, it waits for the engine's ViewReady signal carrying that exact view, then disconnects and calls StartLoad or Fail. ReleaseView disconnects the same signal. Readiness and the loadFinished hookup belong to the QWebEngineView, so loading can only start once a view exists. Warming up with a hidden view is the obvious route, but the engine header warns that a view in the window would switch the window's drawing under the pointer. So the engine now warms a bare page and later hands it to the view that TakeView builds.

For that to work, the engine emits PageReady with a QWebEnginePage, and the ready property lives on the page. The movie side has to follow. It subscribes to PageReady, matches against view_->page(), and guards against view_ being null, because a warm page can finish loading while no view is taken. ReleaseView has to disconnect PageReady in place of ViewReady. A test should pin down two cases. If the warm page is already loaded when the view is taken, Ready is true and StartLoad runs at once. If the page finishes loading later, the signal is still matched to the view that took it.